The process document, its editing view and the study-version document cannot be created through the runtime class machinery, because they are not registered at startup with the other application classes. Anything that creates these documents or views from their runtime class therefore fails. They should be registered so they work like the other documents and views.

RegisterAppClasses hands a fixed list of RUNTIME_CLASS entries to the registration call: the main frame, the text and study documents, several dialogs and views. CProcessDoc, CProcEditView and CStudyVersionDoc are not in that list. Document templates or lookups by class name probably need them registered to create instances dynamically. The fix is to append these three to the same list rather than register them somewhere else. That keeps all app-level registration in one place, and it probably only needs the process_doc.h include. I expect that header to declare CProcEditView and CStudyVersionDoc as well, since no other new header is pulled in, but I still need to check that.

Each class also needs its dynamic-creation declare/implement macros in its own source, and I need to confirm that. A test should check that each of the three classes resolves through the runtime class registry after RegisterAppClasses runs, and that creating an instance from it works.